Go to time breaks when several days of logs are shown as one view. A time of day such as 23:59 should land on the oldest day shown. Today it can land on a later day's early-stamped line, because time stamps alone repeat from day to day. The search should follow the real order of lines.

Today CNavigation::GoToTime runs a binary search, FirstLineAtOrAfter from the time-jump module, over the displayed file. It keys each line by its time of day only, parsed by TimeOfLine from the time column. That works for one day. When the document shows several days in one time-ordered view, the key starts again at midnight on each later day. The sequence is then no longer sorted, so the search can stop on a later day's early line. The document knows each line's day through DayOfLine, so the search belongs there, in LogDocument. I key each line by its day's midnight plus its time of day. That key never goes down across the days shown, and I compare it with the oldest shown day plus the time asked for. With no days shown the result is nullopt. Lines without a time stay nullopt, as before.

The navigation code then only calls the document. The test uses the five-line, several-day case. It checks that 23:59:00 gives line 0 and 23:59:59 gives line 1. Both requests fall on the oldest day, even though the later days' errors are stamped earlier in the day.